When a file name given on the command line is not valid UTF-8, kaldor mangles it and cannot open the file. The command line should be read exactly as the system passes it, so that any file name on disk works.

Right now main builds a QCoreApplication and hands QCoreApplication::arguments().mid(1) to ParseCommandLine. Those arguments are QStrings that Qt has already decoded from the local 8-bit encoding. Bytes that do not decode come back altered, so any file name that is not valid UTF-8 points at the wrong path or at nothing. The bytes in argv are the only faithful copy, so I pass argv + 1 through argv + argc to ParseCommandLine as a std::vector<std::string>, which skips the program name just as mid(1) did. The QCoreApplication stays, because the application name and version are still set on it.

ParseCommandLine needs a std::vector<std::string> overload, and whatever later opens those names has to keep them as raw bytes. It probably should not convert them to QString. The picture export now goes through a PendingFile writer instead of QSaveFile, which fits with that. A test should parse an argument holding invalid UTF-8 bytes and check that the exact bytes reach the resulting file name.